The test for hostile texts keeps its own private helper that waits for a page's window to draw a frame and then saves a screenshot of it. Other driver-editor tests probably need the same thing, and keeping separate copies of this wait-and-grab logic invites drift in timeouts and failure handling. The screenshot-after-first-frame behaviour should live in one shared place that all page tests use. This file should call that shared version and stop carrying its own.

Right now the anonymous namespace in this test file defines saveDrawnWindow. It reads the page's "window" property and casts it to a QQuickWindow. It returns false if there is none. Otherwise it puts a QSignalSpy on frameSwapped, calls update(), and waits up to 5000 ms unless a swap has already been recorded. It then grabs the window through its screen and passes the image to saveScreenshot under the given name. The helper is used three times: in longTextsStayWholeAndDrawBounded, in longTextNoticeInRussian, and in longNotesStayWholeAndDrawBounded. In the last one it runs after scrollTo(note) for the second note.

Nothing in it is specific to hostile texts. It depends only on a page object and the existing saveScreenshot. PageControls already looks like the shared test-support home for driving pages, so I am moving the helper there as a static PageControls::saveDrawnWindow with the same signature and the same semantics. I am not adding a second local wrapper. The three call sites just gain the class qualifier and keep their file names. The function moves as it is: the false return for a missing window, the frameSwapped wait with the same 5000 ms limit, and the grab through window->screen(). That way none of the three assertions changes meaning.

PageControls then needs its declaration and definition. It needs the includes this file relied on for QSignalSpy and QQuickWindow, and it needs access to saveScreenshot. That may mean making saveScreenshot shared as well, which still needs a look. Once the local helper is gone, I should check whether any includes in this file are now unused. There is no new behaviour to test. The existing screenshot-saving assertions must still pass, and the three image files must still be written under their current names.